Removing an owned component today tells every one of the owner's other components, and name lookups walk the whole list. Large forms with many components slow down because of this. Only components that keep references to their siblings should be told, and TBar, TApplicationMenu and TRibbon must still hear when the items, tabs, menus or toolbars they name go away.

At present, TComponent::Notification forwards every insert and remove to all of FComponents by index, so a form with many components does work proportional to the sibling count on each change. The core class now tracks listeners instead: owned components that opt in through HearSiblings, plus owners that have such a component beneath them. Only those get forwarded notifications. That means every class whose Notification drops sibling references has to opt in from its constructor, or it is left holding dangling pointers. In this file the classes concerned are TBar and TApplicationMenu, whose item links name sibling items, and TRibbon, which refers to tabs, the application menu and toolbars that are siblings.

I'm putting the call in the constructor body rather than tying hearing to overriding Notification, because C++ can't detect an override. HearSiblings runs in the constructor body, after base construction has set the owner, so HearingChanged registers the component with the owner then. Other classes with sibling references probably need the same call and still need a look. Tests should check that a bar's link to an item is cleared when that item is deleted.